Reading a hero stat field from a replay entity resolves the field's key from its name on every read. That name is often built at run time, such as each element of the pawn's abilities vector, so busy readers repeat the same lookups many times. Each resolved key should be remembered for the class layout it came from and reused on later reads. A remembered key must never be applied to a different layout, whether that layout comes from another replay or from serializers replaced on the same state. Such a mix-up would quietly return the wrong field's value.

Today `named_field` calls `class_field_key` with the entity's class name and the field name on every read. The ability readers in other files each find the pawn's serializer themselves and call `key_in` or `resolve_field_key` for every element path in the loop. Nothing is kept between reads, so every tick re-resolves names the serializer has already answered. I want a single entry point, `entity_field_key(state, entity, name)`, declared in the header next to the other readers. Both `named_field` and those ability loops should use it, so they share one memory of resolved keys.

The question is what to key that memory by. The class name is not enough, because two replays, or a state whose serializers are reinstalled, can lay out the same class differently, and an old key would then land on another field. I will key by the `Serializer` pointer instead. A raw pointer has its own risk: once a serializer is freed, its address can be reused by a new one. So each entry holds a `shared_ptr` to its serializer, which keeps the address taken for as long as the entry lives. To stop the cache from growing and pinning old serializers forever, it empties whenever `state.serializers_generation` differs from the generation it last saw. The cache is `thread_local`, so readers on different threads need no locking. Misses are stored as `nullopt` too, so a name the serializer lacks is not looked up again. An entity with no class name, or whose class has no serializer or a null one, returns `nullopt` without touching the cache. The callers then treat that as a missing field, as the loops already do when they skip elements.

The test should pin down the layout hazard. In one world, a field is written and read under the default pawn layout. In a second world with a relaid pawn serializer, the same field sits on a different key and should read its own value. The first world should still read its original value afterwards. Finally, installing the relaid serializer on the first world's own state must make a new entity read correctly, which exercises the generation reset.